The XTest keystroke typing in this test fixture is written inline in one test class. Other tests need to type the same way: capitals with Shift, Return, space and Escape. Typing should live in one shared place so every test sends identical key events.

Right now typeKeys in this fixture does all the work itself. It maps '\r' to XK_Return, ' ' to XK_space and '\x1b' to XK_Escape, and casts any other character straight to a KeySym. It presses XK_Shift_L around 'A' through 'Z', fakes a press and release through XTestFakeKeyEvent, and calls idle(1) after each character. Nothing about this depends on the fixture except the display and the idle step. Copying it into other tests would let the mappings drift apart.

I'll move the loop into a helper, typeThroughXTest, that takes the display, the text and a callback to run after each key. That way each fixture keeps its own idle(1) pacing, and typeKeys becomes a one-line forward to the helper. The helper's header has to be included here, and the behaviour must stay exactly the same, including Shift only for ASCII capitals and the per-key idle. Existing tests that type mixed case, Return and Escape should still pass unchanged.